Two button controls each keep a private, near-identical helper that turns a value into a picture. They differ only in alpha handling and in whether a stored value may name an image file. I want one shared definition in the forms library so both controls use the same picture handling.

Today `Tombol` builds its picture form with `toPicture` loading opaque. It sets three converters and leaves the stored-value one at its default, so a file name in the bag also loads, though its comment mentions only file names from tools. `TombolTarvex` uses `PictureAlpha::Keep` and sets the stored-value converter to plain `v.value<gdi::Picture>()`, so its bag holds picture objects only. Only those two points differ. One function taking the alpha and a two-valued enum for the bag rule covers both, and an enum reads more clearly at call sites than a bare bool. For `AlsoFiles`, I leave `fromStored` unset, exactly as `Tombol` does now, so neither control should change behaviour. `TombolTarvex` can build the form once per table call instead of once per property.

Tests should check two things. First, a file name given by name loads with the requested alpha. Second, with `ObjectsOnly` a string in the bag is not loaded as a file, while with `AlsoFiles` it is.